The dialogs window-system layer carries its own helpers for "current thread id" and "current process id", and these only forward to the platform process functions. Callers should use the platform identifiers directly, so the window abstraction covers windows alone and there is a single source for these ids.

Right now window_system.cpp defines window_current_thread and window_current_process, and each just returns process_thread_id or process_id. The modal guard, the GTK backend and the test fake all go through these wrappers. That is the only reason window_system.cpp includes the process header, and it gives two names for one identifier. I am deleting the declarations from the header and the definitions from the source. Each caller switches to the platform functions and includes platform/process.h itself. I am not keeping the wrappers as deprecated aliases, because every caller gets updated in the same step.

The test fake's add() has to record process_thread_id and process_id. Otherwise the windows it creates would no longer match what modal_guard_enter compares against. The foreign window in the owner test is built with process_id() + 1, and that still differs from ours. The existing modal guard tests should pin down the behaviour that matters. Each entry should record the calling thread. Only windows of our own process should count as owner. A leave on one thread should leave other threads' entries untouched. Those tests should pass with no change beyond the renamed calls.